The PBM/PGM/PPM loader still reads through stdio with getc, ungetc and fread on an open FILE. It keeps its own error-reporting helper and its own code for growing the comment buffer. The GIF loader is moving to a shared whole-file reader, and this loader should follow so that both behave the same way. That means the same messages when a file cannot be opened or does not fit in memory, the same failure cleanup, and the same comment handling. Truncated files should still decode as far as they go and be flagged as short, as they are today.

Right now LoadPBM opens the file with qz_fopen inside a unique_ptr and finds the size with fseek and ftell without checking either call. Every helper (getint, getbit, getRawSample, loadBitmap, loadSamples, readComment) takes the FILE* and calls getc, ungetc or fread. Errors go through a local pbmError that sets the info string. The fail lambda frees the descriptor first. readComment builds the line in a stack buffer and then grows curDesc->comment with malloc or realloc, appending a line feed itself.

The shared byte reader now exists: the whole file in memory with a cursor. Its getc returns -1 past the end, its ungetc steps back one byte, and its read zero-fills past the end and returns how many bytes were really there. It also reports NOOPEN, NOREAD or NOMEM from load. There are also LoadFailed, which frees the descriptor and reports with the base name, and AppendComment. Those match pbmError plus the free in fail, and the realloc dance in readComment. So I swap FILE* for a FileBytes reference in every helper. The getc, ungetc and fread semantics line up exactly, so the parsing logic needs no change. Rewriting the parser on top of u8() would also work. But u8() returns 0 at the end, and the loop ends on EOF, so getc is the right match.

In LoadPBM I call fb.load and switch on the result. NOMEM gives "not enough memory to read file", and everything else falls back to "can't open file" as before. NOREAD is lumped in with "can't open file". That is acceptable because the old code never told the two apart. filesize becomes fb.size(), which is always a real length. The old ftell could in principle return -1. The fail lambda becomes a thin wrapper over LoadFailed.

For readComment I keep collecting into a local buffer capped at MAXCOMMENT characters. I widen it to MAXCOMMENT + 2 so the trailing '\n' fits after a full line. Then I hand it to AppendComment with sep 0. Passing 0 means no separator is inserted between comment lines, which keeps the old format where each line simply ends in a line feed. One small difference: AppendComment turns NUL bytes into spaces, while the old memcpy kept them and so cut the string short. Turning them into spaces is probably better. On false I still call FatalError with the same message, although AppendComment can now also fail on a length overflow check. The dropBlank handling of a single leading space after '#' in headers stays as it is.

Edge cases worth keeping are truncated data and the uncapped header values. In the raw bitmap and raw byte-sample paths, fb.read returns fewer bytes than asked. The code still zero-fills and sets trunc or breaks out of the loop just as fread did. In the raw byte-sample path, read now zero-fills the short tail itself. getint keeps clamping at INT_MAX. Pushing back a '#' after a number still works because ungetc only moves back for non-negative values, so EOF is never pushed back. Reading the whole file up front costs memory for large images, but the NOMEM path reports it cleanly.

Tests should pin down: ASCII and raw variants of all three kinds decode the same as before. Comments in the header, including one glued right after a number, end up in pinfo->comment one per line with line feeds. A file cut short mid-raster is flagged as truncated with the tail zeroed. A missing file reports "can't open file". The reader's assign can feed in-memory bytes for this, though LoadPBM itself still takes a filename, so that probably needs a look.